The report-printing functions take the report kind as a plain int. Any integer compiles, so an unrelated number can be passed where a kind is meant without the compiler noticing. Signatures also fail to say what the argument means. Across the report code, kinds should be passed as the report-kind type that the titles already define. Stray integers should then stand out at the call site.

Today SetUpReportColumns, PrintPageHeader and PrintColumnHeadings in this header take `int kind`. So do their helpers ColumnLayouts and PrintedColumnCount, PrintedList, PrintTableList, ReportFile::WriteHead, the viewer functions, ReportTitleText and BuildReportTitle. The kinds are named values in the reports namespace, such as CurrentFilteredListKind and CategoryKind, and ReportTitleText switches over them. I want every one of these parameters, and PrintedList's `kind_` member, to take ReportKind instead. That lets the type carry the meaning and stops accidental ints. This header has to include "reports/ReportTitle.h" for ReportKind, and so do the table-list and report-file headers. A forward declaration would be lighter, since a value parameter in a function declaration does not need its full definition.

The behaviour stays the same: kinds 1 and 3 to 8 get layouts, and any other kind leaves the columns alone. The existing column test keeps its table of kinds and casts each one to ReportKind when calling SetUpReportColumns. That test should still check the headings per kind and that the first column starts at X 720. Other callers that pass raw ints probably need a look too.